The type library check gives different answers depending on whether the scanner runs as a 32-bit or a 64-bit program. It asks only about its own bitness, not about what each registration means. A "win32" entry names a 32-bit program's file, so its "system32" is really SysWOW64. Today, valid 32-bit type libraries can be reported as missing, or broken ones missed. Each win32, win16 and helpdir entry should be judged in the view it belongs to. A library path whose default value cannot be read should be skipped, not reported as a missing file.

Right now ScanTypeLibraries calls IsWow64() once and passes that flag through WalkLibrary and VisitKey into both judges. KindOf treats "win32" and "win16" the same, as LibraryFile. JudgeLibraryFile reads the default value with ReadRegString, expands it, and hands it to FileReferenceExists along with the process flag. So whether %SystemRoot%\system32\something.tlb counts as present depends on how the scanner itself was built. It does not depend on which kind of program registered the library. That is the root of the wrong results. A "win32" sub-key names a 32-bit program's file, and for such a program "system32" means SysWOW64, whatever bitness the scanner has.

The other scanners in this round are moving from the process flag to an explicit RegistryView. Driver lists pass RegistryView::Bits64. Uninstall entries and COM classes walk both views and carry the view with each list. FileReferenceExists and ExpandEnvironmentInPlace now accept a view. For type libraries I don't need to open a second registry view, because the sub-key name already tells me the bitness. So I split KindOf. "win32" becomes its own kind, judged with Bits32. "win16" stays LibraryFile and is judged with Bits64. "helpdir" stays HelpFolder. VisitKey maps each kind to the right view, and the wow64 parameter disappears from VisitKey, WalkLibrary and the top-level loop. I considered keeping a per-walk view the way the full registry walk does, switching at "Wow6432Node". But a TypeLib entry states its platform directly, so deciding per key is simpler and more exact.

JudgeHelpFolder has no platform marker, so I fix it at Bits64 with a local constant, which matches the driver lists. Its reading and expansion stay as they are. Only the two FileReferenceExists calls take the view instead of the flag.

While I'm in JudgeLibraryFile, I want to fix how it reads the value. ReadRegString gives me no way to tell a refused read, or one longer than the buffer, from a genuinely empty value. Either case could end up reported as a missing file. I open the key as a ScanKey on key.parent and key.name. If it won't open, or ReadValueText with kValueDataCapacity fails, I return without judging and without updating the status line. That matches the rule the uninstall scanner now follows. The expansion also takes the view, so environment strings are expanded in the same bitness as the file check.

The include of the wow64 header becomes unnecessary in this file, so it goes. The other users of IsWow64 are being converted at the same time. Whether anything still needs that header should be checked across the project before deciding what to do with it. The depth limit, the depth-first walk and the report text stay unchanged.

Tests should pin down a few cases. First, a win32 entry whose expanded path is under system32, where the file exists only under SysWOW64, must not be reported, whichever bitness the scanner is built for. Second, the same path under a win16 entry is judged against the native system32. Third, a helpdir entry is judged the same way whatever the process bitness. Fourth, a library key whose default value is too long, or cannot be read, produces no report. Finally, "Win32" in different letter cases is still recognised, because KindOf compares ignoring ASCII case.